Photos and clips from phones and some drones carry GPS coordinates, but today the analysis ignores them. The location comes only from the folder names or from the model's guess. When an option is ticked, the coordinates should be turned into a place name. The folder's own place name should still win. A failed lookup should leave the file analysed, with a note explaining why there is no place.

Right now the result record's `location_source` returns "path" when `path_place` is set, "model" when `model_location` is non-empty, and "" otherwise. `result_view` emits 21 members and ends with `follows`. A coordinate-derived place has nowhere to live in the record or the view. I'm adding `gps`, `gps_place` and `gps_note` to the record. In `location_source` I'm slotting "gps" between "path" and "model", so the folder name still wins over both the lookup and the model's guess. The view grows to 23 members: `gps` as an object with `lat` and `lon` (null when absent), and `gpsNote` as a string.

In analysis, the EXIF read for a photo or the probe for a video also yields the point. The reverse lookup runs on its own thread, carrying the run's cancel flag and not holding a model slot, because it waits on the network. It is skipped when the folders already name the place, so no coordinates leave the machine then. `analyze_files` gains a lookup parameter, so existing callers need updating.

Tests should pin down the new default view ending with `"gps":null,"gpsNote":""`. They should also check that the gps object's serialization preserves negative latitude. Finally, they should cover source precedence: path over gps over model, with a failed lookup falling back to "model" while the note still appears.